The drive list hides sticks from users who may not open the raw block device: every listed volume must first be opened for reading and writing, so an ordinary user sees an empty list even when a stick is mounted for them. The list should show every mounted volume the program may write, using only the mount table and sysfs. Its test should match the one the writer and the helpers apply, so the three cannot disagree about a drive.

Today FindRemovableVolumes builds sRemovableVolume records, each a root path plus an sBlockDevice from cBlockDeviceMap. ProbeRemovableDrive then opens each device for reading and writing. It drops the volume when that open fails, when the volume keeps reporting no medium, or when it is not on an sd disk a number can name. Separately, FindStickVolume in the helpers repeats its own checks: an sd name, removable or USB, not a system disk, mounted once, and the node matching. The writer has a third check of its own. The open is the part that needs rights, and the duplicated rules can drift apart.

I'll have the enumeration take its candidates from the shared survey (cVolumeSurvey yielding sWritableVolume), so the list, the helpers and the writer apply one test. That lets me drop sRemovableVolume, FindRemovableVolumes and the BlockDeviceMap include. The probe will read the length and the medium state from sysfs instead of opening the device. It still skips a card reader without its card and a volume whose length cannot be read. The sd-number condition probably moves into the survey, which I still need to confirm. The implementation file and any callers of FindRemovableVolumes need updating. Tests should pin down that a volume whose node the user cannot open is still listed, that an empty reader and an unreadable length are skipped, and that the list comes out in ascending root-path order.